When a workbook's shared string table is large enough to be read on a second thread, the main thread still needs the table's entry count before it can read any sheet. If the table does not announce a usable count, the main thread unpacks and scans the whole table just to count entries, so that part is read twice and much of the gain from reading it concurrently is lost. An announced count that turns out wrong also forces a full re-read. Sheets should be read without knowing the count, and each part should be read only once. Errors must stay worded as they are today.

Today, when `concurrent` is set, `readParts` opens a reader on the shared strings part and calls `sharedStringCount`. That function feeds at most 64 KiB of the part to the scanner first and takes the root's `uniqueCount` if `XlsxSharedStrings::announcedCount` accepts it. Otherwise it falls through to `countSharedStrings`, which walks every `<si>` to the end of the part. Meanwhile the thread named `tableReader` unpacks and parses the same part in full. The count ends up in `shared`, which the sheets use as the base index for their own texts. After the join, any mismatch between `table.size()` and `shared` sets `*retry`. So a table with no plausible announced count is decompressed twice, once on each thread, and a wrong announced count costs a whole sequential re-read.

The sheets only need the count for two things: checking that a shared index is in range, and placing their own texts after the table's entries. Both can wait until the table is read. I'll set `shared` to a large sentinel, `kDeferredTexts` at 0x7FFFFFFF. Shared indices below it are kept as they are, and the sheets' own texts get indices from the sentinel upward. Once the thread has joined and the table is in hand, I walk every cell of kind String or Error. An index at or above the sentinel is moved to `index - kDeferredTexts + entries`. An index at or above `entries` but below the sentinel points past the table. That case sets `*retry`, so the sequential read reports it in its usual words with the real count. I prefer this to building a fault message myself, because the sequential path already knows how to word it.

One more case needs care. A sheet may already have failed with an out-of-range shared-string fault, probably because an index reached the sentinel. That message would carry the wrong count. The fault may also be nested inside another message, so I'll add a small recursive `mentions` helper that looks at a `Message` and any message held in its `MessageArg`s for `MessageId::CellSharedStringOutOfRange`. If it finds one, `readParts` retries instead of passing the error on. Other sheet errors don't depend on the count and still pass through.

I still want the reader opened on the main thread. The point is no longer to read the table there: a table over the size limit should be refused up front as before, and the part should count against this view's unpacking budget. I'll keep the `zip.reader` call, only check that it succeeds, and drop the returned reader. `sharedStringCount` and `countSharedStrings` then go away. I need to check whether `XlsxSharedStrings::announcedCount` has any other callers, or whether it is now dead too. The comment above the concurrent block has to describe the new scheme.

On the edges: `entries` comes from `quint32(table.size())`. A table with as many entries as the sentinel would collide with the deferred range. The size limits probably make that impossible, but it is worth confirming. The remap runs only when `sheetsOk`, since data from a failed sheet read is not used. Error cells carry a string index as well, so they must be remapped along with string cells; otherwise they would point into the wrong range.

Tests should cover the following. A large table without `uniqueCount`, read concurrently, gives the same strings and cell indices as a sequential read. A table whose `uniqueCount` is wrong no longer changes the result. Sheet texts land right after the table's entries, in both string and error cells. A sheet that refers to an index past the table gives exactly the error a sequential read gives, including the count it states. That includes an index at or above the sentinel, which goes through the `mentions` path.